The scripted test link cannot act like a device that does not know command 31. Such a device refuses an expanded command with a bare "not implemented" reply to 31 that omits the command number asked for. Tests need this case to confirm the master accepts that refusal.

Today the ScriptedLink builds each answer from the request it received and then adjusts it per scripted Act. MoreStatus sets a device status bit, OtherAddress swaps in another unique address, and OtherMaster clears the primary master bit. Every answer probably echoes the requested command number. No act lets an expanded request like 533 get back a reply carrying command 31 with no expanded number in it. So the master's handling of that bare refusal cannot be tested.

I will add one more act to the enum. It sets the answer's command to 31 and its first status byte to 64, the "not implemented" response code. I set the status rather than clearing data myself, because the existing rule that error replies carry no data then removes the expanded number for free. A test should submit 533, script this act, and check three things: exactly one request goes out, its outcome is Replied, and the response code is 64. For that test to pass, the master's reply matching probably has to accept command 31 when an expanded command is pending. That still needs a look.